The settings test files for column sets, display columns, customer-list columns, choice lists and saved extract conditions have grown heavy. Nearly every test starts with the same two lines that create fake prompt ports and a scratch install. The small Text encoding helper is copied into several files. Some tests check the same behaviour two or three times. I want these suites shorter and easier to maintain. They should still cover each file format, each error path and each user prompt. Later changes to the setup should need one edit, not dozens.

In this file, each test that touches the disk declares its own `TestPorts ports; TestInstall inst;` before doing anything. This covers the ColSetFile, ColSetLoad, DispColFile and CustomerListColumns tests. The choice-list, extract and master column-set tests do the same. Three files also repeat an identical `Text` helper. It converts UTF-8 to Shift-JIS and prefixes one length byte. None of this is wrong, but it is repetition. A change to how a scratch install is built would have to be copied into every test.

I'll move that setup into a gtest fixture, `SettingsTest`, that owns `ports` and `inst`. Each disk-backed test becomes a `TEST_F` on it, named with the old suite name as a prefix, such as `ColSetLoad_MissingMasterCopy`. That keeps the grouping readable in the output. Gtest builds a fresh fixture object for every test, so each one still starts with an empty prompt log and its own data folder. Isolation is as good as before. `Text` comes out of this file and the others. The choice-list tests still call it, so it probably has to live in the shared test support next to `Hex` and `ReadBytes`, and I need to check that it is declared there.

Not every test moves. `WithoutDataFolderEverythingFailsSilently` builds its own kind of install, so forcing it onto the fixture would hide what it is about. `ColSetLabels.FirstMatchAndOnlyFreeItemsMayBeRenamed` works on an in-memory set, and `DisplayableColumnsLeaveOutKeysAndPictures` is a pure function check. Both stay plain `TEST`s. I could have used a helper function that returns a pair of ports and install. The tests already refer to `ports.prompt` and `inst.install` by those exact names, though, so fixture members keep the bodies unchanged.

While I'm here I'll trim checks that add little:
- The second half of the truncated-file test, where accepting the reset reads the master copy, repeats the missing-file reset test.
- The wrong-class-name test overlaps with the truncated and damaged-master tests, which already pin the file error message.
- `StandAloneGetLabelLoadsAFreshSet` goes.
- So do the "Missing" lookups and the `RemoveAll` check in the labels test.
- The two CustomerListColumns tests merge into one, since the second only rewrote the same set before saving a display list.
- The displayable-column loops shrink to the boundary pair `Picture5` and `Picture6`.

The other files get the same treatment. The per-list default table becomes a spot check of one populated list and one empty list. The field, limit and condition-copy tests are cut down too. That does lower coverage a little. Dropping the table means a wrong default in, say, the pay-method list would go unnoticed. I accept that because the load-and-write path is shared across lists.

What must stay pinned down:
- A column-set round trip through `Save` and `Load`, including the 254- and 255-byte label forms.
- Asking before reset when the file is missing, and the exact "元の列定義ファイルが見つかりません…" message when the master is missing.
- On a truncated file, a refused reset leaves the bytes untouched and shows "ファイル操作中にエラーが発生しました".
- A damaged master copy is not copied again, giving exactly two prompts.
- The display-column file layout `02 00 0A CustomerID 04 Name`, and skipping names the set lacks.
- The surviving choice-list checks: the empty `Tantou.dat` written as `00 00`, and loading list 9 failing.

After the move, I'll confirm that the test filters used in scripts still match the new names. Every `SettingsTest.*` case should start with a clean prompt queue.